The headset emulator source, along with the tests and transport code around it, does not match the formatting the rest of the project uses. Braced initialiser lists have padding spaces inside the braces. Short case labels spread over several lines. Continued expressions start with the operator rather than ending with it. Wrapping near the line limit also varies from place to place. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want these files brought in line with the formatter's output once, with no change in behaviour.

The code in this file is correct, but it was written by hand in a slightly different style from the one the formatter produces. Reply payloads are built as `{ param, 0x00, status }` with inner spaces, and `Bytes payload { status, setting, 0x00 }` has a space before the brace. Several switch cases put a one-line body and its `break` or `return` on separate lines, while neighbouring cases in `Describe` already sit on one line. The `wellFormed` check in `OnSetSetting` and the `nv save` text in `Describe` wrap with a leading `&&` or `+`. Nothing about the protocol or the emulated state is wrong. The problem is only that the next person who formats the file gets a large unrelated diff.

I could add exceptions to the formatter settings so this hand style is accepted, or I could touch up only the lines I happen to edit later. The first would leave the project with two styles, and other files are clearly expected to follow the formatter. The second would keep the churn coming in small pieces inside unrelated reviews. Reformatting the whole file once, in a change that does nothing else, keeps later functional diffs readable. Anyone scanning history can then skip this change as whitespace only.

The formatter's rules follow from how it treats these lines. It removes the padding inside braced lists. It joins short case labels with their bodies onto one line: `kSettingGameChatMix`, `kSettingSidetone`, `kAncGetMode`, `kAncGetUserEq`, `kPoweredOn`, `kAncSetBiquad` and several `default:` branches. It moves binary operators to the end of the line when it breaks an expression. For the `wellFormed` initialiser, it breaks after the `=` and keeps the whole condition on the next line. Cases with longer bodies, such as `kAncSetMode`, `kAncSetUserEq` and the auto-power-off loop, stay multi-line.

Merging these lines must not change meaning, so I check them by eye. The `default:` in `OnGetSetting` becomes two statements on one line, still inside that label and before the closing brace, so nothing new falls through. In `OnAncGroup`, the merged `kAncGetMode` and `kAncGetUserEq` cases still end in `return`. In `OnSetSetting`, the nested `default:` keeps its single assignment. The `wellFormed` expression keeps the same operands and the same `std::equal` ranges; only where the line breaks moves. In `Describe`, the string concatenation for `nv save` stays the same apart from the break.

The same reformatting belongs in the companion files so the tree is consistent in one step. In the test helpers, the one-line `argText` overloads expand into full bodies, and the operation-name set gets one entry per line. Long `QTest::newRow` lines split at the limit, the `<<` chains in the expected init log put one string per line, and padded array initialisers lose their spaces. In the transport code, lambdas passed to `exchangeUnsafe` are re-indented to line up with the opening parenthesis, or hugged onto the call line where they fit. I still need to run the formatter across the remaining sources and make sure nothing else in these directories is left unformatted.

Since behaviour is meant to stay identical, the existing tests are the check. The expected init log, the per-product rows and the preset round-trips should all pass without any change to their expectations. A useful extra guard is to run the formatter again on the result and confirm it makes no further changes, so the style stays put.